On a screen set above 96 pixels per inch, the drop-down windows of the picker editors, such as the calculator, are laid out for 96 pixels per inch. They come out too small for their text, and the buttons are cramped. The pop-up and everything on it should grow in proportion to the screen's pixels per inch when it is created. The calculator should keep its bold 8-point font.

Today, TECOverPopupEditor::GetPopupWindow creates the popup with std::make_unique, connects it, and returns it. Nothing checks the screen's pixels per inch, so a window whose coordinates were written for 96 ppi keeps those coordinates on a 120-ppi screen. I want to scale once, at creation, and only when the ppi is not 96. The popup's bounds are multiplied by ppi/96, and so are the bounds of every control under it, recursively through TWinControl children. A control's own font is scaled too, unless it takes the parent font. The arithmetic uses a long long intermediate so the product cannot overflow before the division. The template header needs the screen's ppi, and I would rather not pull forms.h into it. So the ppi comes through a small function defined in the .cpp, next to the recursive scaler.

Scaling the font height would enlarge the calculator's font. The calculator should stay bold 8-point MS Sans Serif, so I add a virtual hook that runs after scaling. It does nothing by default. TECOverCalculator overrides it to set a font built at the current screen ppi with SetSize(8). A test should set the ppi to 120 and create the adapter. It should then check that the popup is 130 wide and 158 high, that the font is bold and 8-point, and that the '7' button is 26 wide.